A bitmap shape whose corners land far off the screen, such as when zoomed deep into a picture placed with huge coordinates, can overflow when its corners are turned into whole window pixels, so the picture lands in the wrong place. A corner that is infinite or not a number has the same problem. Far-off corners should still place the picture correctly over the view, and a corner that is not a finite number should draw nothing.

Right now TBitmap2D::Draw transforms both corner points and passes them through Rect2DToWindowRect. That yields a TWindowRect, and I build the QRectF target from its Left/Top/Right/Bottom. Judging by the test I want, which has corners like ±3e9 and ±1e38, those edges are probably whole-pixel integers. That explains the failure: a corner past the int range can't be represented, so the rectangle ends up garbage. An infinite or NaN corner is worse, because converting it to an int is undefined. QRectF takes doubles anyway, so the integer step adds nothing here except the risk.

My plan is to take each transformed corner through CartesianPoint2D and check all four coordinates with std::isfinite. If any of them fails, I return without drawing. Otherwise I round each coordinate with std::nearbyint in double, which keeps the pixel snapping the old path probably had. I take min/max for the left and top edges and build the QRectF from them. The zoomed-in part that copies only the visible piece of the source should then clip the huge rectangle to the device.

The tests should pin down a few cases on a 10×10 image. Corners at ±3e9 and at ±1e38 must cover the whole image. Corners with -inf, with NaN, or with a zero weight must leave it untouched. For each case I should check both pixel (0,0) and pixel (9,9).